The client benchmark times a firmware update over UDP against the waits its sequence prescribes, but it never measures an update over a serial line through the bootloader path. We want a serial update benchmarked the same way, reporting pass, time and deviation, so that regressions in the serial update's timing show up. It should also be selectable on its own from the command line.

Today BenchFirmwareUpdate runs the update and then computes the deviation from prescribedMs itself. It prints firmware_update_passed, _ms, _above_prescribed_ms and _deviation_percent, and notes a target whose name has "5" written into it. A serial benchmark would need exactly the same figures under a different prefix. Copying that block would let the two drift apart, so I'm pulling it into one helper, ReportUpdateAgainstPrescribed. It takes a name prefix, the pass flag, the measured ms, the prescribed ms and the tolerance, and it builds the target name from int(withinPercent). With kWithinPercent at 5, the firmware figures keep their current names. The file_checked figure stays in the UDP bench because it is specific to that run.

The header needs <string> for the helper's signature, plus a declaration for the serial bench. That bench is full form only, since it takes about 14 s. The driver needs a "serial-firmware" section, and its usage text and comments need the same update. A test run should confirm that the firmware_update figure names come out unchanged. It should also check that the target name turns a whole percent into an integer.